Every recording is encoded at a constant frame rate. Each tick grabs, converts and encodes the whole screen, even when nothing on it has changed. A mostly still desktop therefore costs as much CPU and file space as a busy one. I want ticks on which the screen did not change to produce no new frame, so the previous picture simply lasts longer. Constant rate should remain available as a config option, `constantRate`. If a recording is killed during a long still stretch, the file must still contain that still tail, close to the moment of the kill.

The screen thread currently wakes at each frame deadline, grabs the screen and converts the full picture into a frame from a fixed pool. The pool holds kPoolFrames, which is the queue depth plus two. It then queues a VideoItem carrying the slot number and the tick index. The control thread encodes that frame and hands the slot back through m_freeSlots and releaseSlot. It keeps one slot, m_heldSlot, to repeat in the gaps left by skipped grabs. This gives a strict constant rate, with no way to notice that a tick brought nothing new. The slot model also forces the grabber to convert a whole picture into a fresh slot every time.

I want the default to become a variable frame rate. A constantRate flag in Config keeps the old behaviour. Instead of the pool, I keep one persistent frame that the screen thread updates in place. Where the screen changed, only those rows are brought up to date and converted. A queued VideoItem then holds an AvFramePtr reference to that frame as it was, so it shares memory until the grabber next changes the frame. I still need to check that the converter actually copies the frame before writing to a shared buffer. This removes m_pool, m_freeSlots and the "frame freed" reason to wake the grabber. With a constant rate, the control thread keeps m_held as the picture to repeat in gaps. With a variable rate, an unchanged tick is counted in m_unchanged and nothing is written. Timestamps stay on the tick grid, so the previous frame lasts longer.

Skipping everything is not enough. The encoder holds several pictures back for B-frames, lookahead and frame threads, and it releases one only when it takes one in. During a long still stretch, the file's end would therefore freeze well before the clock, and a kill would lose that still tail. So the screen thread tracks m_handedIndex, m_handedCount and m_changePending. The control thread publishes m_fileEndIndex, the newest tick whose picture has reached the file, as an atomic. wantsFrame sends the unchanged picture again once a second, or whenever the file's end falls too far behind. The first few and last few pictures go out on consecutive ticks, because x264 derives its decoding timestamps from their spacing. The final hand-off carries a last flag so the picture is closed at the last tick and that item is always written. I need stopRequestNs and m_stopTime to know where that last tick lies.

The growing runControl becomes a sequence of stages: openSources, openOutput, startGrabbing, encodeUntilStopped and finishRecording. The screen side splits into waitForTick, takePicture, wantsFrame and handOff. No file is created when a source is missing. finishRecording still drains the encoders, limits the sound to where the picture ends and rewrites the file with its index in front. The stop drain budget keeps dropping pictures that are still queued past it. At the same time, the error reporters move from an int code plus text to EngineError, matching how PulseCapture now reports failures. I also record start and stop times in m_startedAtMs and m_stoppedAtMs for the statistics.

Some edge cases need care. A change arriving just after a forced resend must still be handed off, which is what m_changePending is for. With the variable rate, a late grab must not be filled by a repeat. The constant-rate path must still fill gaps exactly as it does now. A failure on the screen thread must still wake the control thread and end the recording cleanly.

Tests should cover several points. A still screen in variable-rate mode writes roughly one frame per second plus the leading and trailing ones, and the video duration still reaches the last tick. Constant-rate mode writes every tick. Killing the process during a still stretch leaves a file that plays up to about the kill time. The sound must stop where the picture ends.